Opening an audio track is meant to refuse any Ogg Vorbis sound whose setup header would crash libvorbis, so the picture plays on silently. Two things fall short. A chained file whose later link carries such a header is probably not caught, so playback or seeking into that link can still crash. The check also reads from the start of the file, which on a large movie may mean many megabytes at every open. Every link's setup header should be checked, only a bounded amount should be read, and a caught track should leave the stream running and seeking as a silent one.

Today MmOpenAudioTrack calls CheckSetupHeaders before anything else. That function opens the file and hands CheckOggVorbisSetupHeaders a reader, ReadFileForCheck, that is a plain fread with no limit, starting at byte zero. So the check sees the file as one stream from its start. The test file with an overfull codebook in its second chained link is the case that needs covering, which tells me the first link's header is probably all this path reliably reaches. The unlimited reader also leaves the cost of the check open-ended on a long movie.

The link layout is something libvorbis already works out during ov_fopen, and its comment says it reads headers without decoding. So I run ov_fopen first and pass the OggVorbis_File to the check. For each link from zero up to ov_streams, I seek to offsets[link] and let the checker read through a small HeaderSpan reader. That reader tracks how many bytes are left and stops at zero. The cap is the smaller of the link's length, which is offsets[link + 1] minus its start, and MM_AUDIO_HEADER_SPAN, set at 1 << 20. Each link's headers lead it, so that span should be plenty. I prefer this to teaching the checker to walk chains itself. That would mean parsing page boundaries a second time, and it would still read the whole file. Since the check now runs after ov_fopen, a failure has to ov_clear the vorbis state before freeing the track. Failure still returns nullptr, so the caller's silent-picture behaviour stays as it is.

There are some edge cases. When the file is not seekable, offsets is null, so I fall back to start 0 and a full header span. ov_streams should be 1 in that case, so only the one header is checked. A short link caps the span at its own size, so the checker cannot drift into the next link's pages. If fseek fails, that counts as failure. The loop stops at the first nonzero result. The offsets are narrowed to long, which is worth keeping in mind for very large files on platforms where long is 32 bits. One thing still needs a look: whether CheckOggVorbisSetupHeaders treats a reader that returns 0 before it has found the setup header as a failure. It should, if a truncated span is to be refused rather than waved through.

The test should run both hostile files, the overfull codebook in the first link and the one in the second chained link. Each must open with MM_OK, switch to run, and seek inside the first link, then inside the second, then back to zero, without crashing and with every call returning MM_OK.